When a phonebook read reaches its end without a single location answering, the import still counts it as successful and wipes the existing list, leaving it empty. A read that got nothing should fail and keep the old entries, so an unresponsive phone never erases a good list.

In PhonebookImport::tick, a read has two ways to end. One is passing m_lastLocation, the top of the advertised range. The other, when there is no range, is hitting the first empty location. Both call finish(true), and that replaces the list. A phone that advertises a range but answers none of the locations therefore ends up "read" with nothing in m_numbers. The list gets swapped for an empty phonebook. The fix is to let those two exits pass whether anything was actually read. I want one small helper: true when m_numbers is non-empty or m_unread is zero. A phonebook that is truly empty, where every location answered empty and none went unread, still replaces the list. Only a read that got no numbers and left at least one location unread is refused. I keep the rule in one place so the two exits can't drift apart.

The test should pin the case of two locations, from a range reply of "(1-2),40,18", where neither location answers. tick() must still report that the read is over. result() must be Failed, and the list must still hold its previous entry "eski". The existing cases, a read that can't finish and a refused range query, should keep passing unchanged.